`--size big` suggests 1920x1080 as an example, but `--size` rejects that because it is not 4:3. Very large values such as 999999999x999999999 also make the 4:3 check overflow. Every `--size` error should stay one line, any example it gives should be a size the option accepts, and huge sides should be judged correctly.

Today `main` reads `--size` with `readPictureSize` and then does its own check that `size.width * 3 != size.height * 4`. The page keeps a separate `readFourByThreeSize` with the same check in an anonymous namespace. Both multiply in `int`, so nine-digit sides overflow and the result is undefined. The command line and the page can also drift apart. The non-number reason comes from `readPictureSize`, which names 1920x1080 as its example, and `--size` would then refuse that size.

I'll move `readFourByThreeSize` into the shared code, declare it next to `readPictureSize`, and have both `main` and the page call it. That leaves one check instead of two. It will compare the products in 64 bits and use a 4:3 example such as 1440x1080 in the non-number reason. I still need to check whether other callers of `readPictureSize` rely on its current wording before I change it there, rather than only in the 4:3 reader. `size` must stay untouched on failure.

The tests should pin down that `--size big` gives the 1440x1080 example and that 999999999x999999999 gets the one-line 4:3 reason. The 0x0 and missing-value messages stay as they are.